The AU test sources are not formatted the same way. This header, the test plug-in source and the test files break namespace braces onto their own line. They pad trailing comments with extra spaces and wrap long calls at an older width. This is the only code in the project that does not follow the shared clang-format style. Any edit there produces noisy reformatting. The files should be brought in line with the house style, with no change in behaviour.

The header declares the corvane_test namespace with its opening brace on the next line. Its trailing comments are set off with two or more spaces, as on the ETestParam enumerators, TestPlugOptions fields like presetCount and outOfMemory, the OpenWindow return, and editorValues. The configured style wants the namespace brace on the same line. It also wants a single space before a trailing comment, with alignment only where neighbouring lines line up naturally. So running clang-format over this file rewrites these lines, and I would rather do that once, on purpose, than let it leak into unrelated edits.

I run the formatter over the whole set of AU test files rather than hand-editing this header alone. A partial pass would leave the companion source and the property and entry tests out of step, with anonymous namespaces still on split braces and long calls wrapped at the old width. It is cleaner to apply the same tool everywhere: constructor initialisers joined onto one line, AudioComponentRegister calls rewrapped, and long EXPECT_EQ arguments reflowed. I skip manual alignment tweaks so the result is exactly what the formatter would produce again.

There is nothing semantic to get wrong, but I still check that only whitespace moves. Enumerator order, the kParamGain = 0 starting value, the default values in TestPlugOptions, and the comment text must stay identical. No test needs to be added. The existing AU tests should build and pass unchanged, and a second formatter run should report no differences.